The benchmark reports a single idle CPU figure, measured over the same window as the flood. It cannot tell a silent device from one that answers every poll. It does not show what one poll cycle costs, and it says nothing about memory when a long flood runs under a small log budget. The log-pane memory limit also no longer fits now that each line keeps its time. I want the report to separate these cases and to add a budget flood with its own duration. The idle window should be settable on its own (`--idle-seconds`, `--budget-seconds`, `--only …,budget`), and each row should carry a threshold that reflects the real cost.

Right now the harness parses `--seconds` into `options.driver.seconds` and uses that one window for idle and for flood. `AddProgramRows` reports one idle row, "Idle CPU, port open, device silent", from `f.idleCpuPercent` and checks it with `below(0.5)`. The memory section checks `bytesPerLogLine` with `below(150)`. None of this measures what an operator sees after an hour at the bench: a log pane already full of lines, a device that answers every poll, and a log that must stay inside a memory budget during a long flood.

The driver options grow an `idleSeconds` of 30, an `idleHistoryLines` of 2400 (an hour of polling, so the pane scrolls on every line), and a `budgetSeconds` of 600 with a `budgetMegabytes` of 200. On the figures side, `idleCpuPercent` becomes `silentCpuPercent`, and `answeringCpuPercent`, `cpuMsPerPollCycle` and four budget figures are added. This file then has to parse the two new flags, mention them and "budget" in `Usage`, and lay out the rows. I clamp both flags with `std::max(1, …)` the same way `--seconds` is clamped, so zero or a bad value never gives an empty window. `--idle-seconds` is a separate flag rather than a reuse of `--seconds`. The idle windows need to be long enough to average out the poll timer, while the flood window is already long enough at 10 s and should stay short.

The idle block now has three rows with the device attached. The silent row keeps "< 0.5 % of one core" with `below(0.5)`, and its label names the window and the history length so the reader knows the conditions. The answering row is held to "≤ 0.05 %" with `atMost`. The per-cycle row shows milliseconds to three decimals with a limit of 0.5 ms. The device-gone row still uses `seconds`, since that window did not change. I need to check that `atMost` exists next to `below`, because the "≤" thresholds depend on it and must not fail when a value lands exactly on the limit.

The flood gets another row: lines per second. Each status byte becomes one log line, so the number comes straight from `floodBytesPerSecond`, with a bar of 300,000 lines/s. I add this row instead of a separate counter because the two figures are identical by definition. Counting lines independently would only add a source of disagreement, and the "bytes lost" row already catches any gap.

The budget block runs only under `taken("budget")`. Its label is built from `budgetSeconds` and `budgetMegabytes`. The ceiling is the budget plus 60 MB, which covers the program's own idle footprint. I also report the resident size before the flood so a reader can check that allowance. Both the largest resident size in the second half and the size at the end are checked with `below(ceiling)`. Looking only at the second half skips the ramp-up and asks whether memory levels off. The lines-per-second row has no check and is simply compared with the plain flood.

Because each line now keeps its time, the per-line resident growth limit moves to "≤ 190 B" with `atMost(190)`, and the label says the time is kept. A test should pin down several things. The new flags should parse and clamp to at least 1. `--only budget` should select only the budget rows. The labels should carry the configured seconds, megabytes and history count. Values exactly on the "≤" limits should pass, and values exactly at the "<" limits should fail.